The trigger can watch only one condition on one channel. Users want to combine two conditions, possibly on different channels, so that capture fires only when both hold or when either holds. Each condition's levels must be converted with the gain of its own channel, not the first channel's. The second condition must be saved in settings and in capture sidecars.

Today CaptureSession::Start arms trigger_ with one raw threshold and one above-band value. Both come from setup.Trigger.Level and Level2 through setup.TriggerGain, which is the gain of the single trigger source. searchTrigger then passes only rec.ChannelTrace[trigger_.Source() - 1] to Scan. With two conditions that can sit on different channels, neither of these holds up. One gain cannot convert both levels, and one trace cannot feed both conditions. So I am changing Start to build the combined logic with TriggerLogic::Of(setup.Trigger, setup.Gains). That turns each term's levels into raw values using the gain of that term's own clamped source. Scan then gets the whole ChannelTrace set and each condition reads its own channel.

CaptureSetupForRun has to fill Gains for every channel, not just the trigger source. TriggerLevelValid must check the second term only when Join is not None. Settings and sidecar I/O need the Join fields. A test should check a joined trigger across two channels that have different gains. It should also show that a lone condition still fires as it did before.